Getting the data runs of an NTFS file always means reading its MFT record from the device first. Some callers already have that record's bytes in memory, for example after scanning or validating it. They still have to go through a path that reads the record from disk again. That costs an extra device read for every record and can give a different answer if the on-disk copy differs from the bytes the caller already checked. I want a way to get the same runs and data-found information from a record buffer the caller supplies, with results identical to the disk-reading path.

Today ReadFileDataRuns does several things itself. It clears the run list, resets the optional NtfsDataFound, and falls back to WorkingGeometry.SectorsPerMftRecord when sectorsPerRecord is zero. It computes recordBytes and bails out if that or sectorsPerCluster is zero. It then reads the record into a local vector with ReadAt. After that it checks IsNtfsFileRecord, applies the fixup in place, and walks the attributes to collect runs for the requested stream, filling found from the first data attribute. Everything after the read depends only on the bytes in that vector. It still needs partitionStart, devicePath and recordSector, probably because attribute lists can point at extension records that must themselves be read from the device.

The need is simple: the parsing is tied to the read. A caller holding the record bytes cannot get runs without a second ReadAt of the same sectors.

I'll move everything from the file-record check onward into a helper in an anonymous namespace. It takes the already-read bytes as a mutable vector and derives recordBytes from base.size(). ReadFileDataRuns keeps its signature and its setup, does the read, and calls the helper, so its behaviour does not change. A new public entry point does the same setup but copies recordBytes bytes from the caller's pointer into a local vector instead of reading. Copying matters because ApplyNtfsFixup rewrites the buffer. Mutating the caller's const bytes is not allowed, and doing so would also break a caller who keeps the raw record around. I considered making ReadFileDataRuns a thin wrapper that reads and then calls the new public function. That would need an extra copy, though, so both entry points call the shared helper directly. The setup code ends up duplicated in the two entry points. That is acceptable for a few lines, and it keeps the early-return rules identical.

Edge cases follow from this design. The caller's buffer must hold at least RecordBytes(sectorsPerRecord) bytes, because that many are copied. With sectorsPerRecord set to zero, that size comes from the working geometry, so the caller has to know it. A zero sectorsPerCluster or zero record size still returns with runs cleared and found reset. A buffer that is not a valid file record yields empty runs, just as a bad disk read does. recordSector is still passed through because the helper may use it. The declaration needs adding to the matching header, and any callers that re-read records they already hold can be switched over.

A test should take a record read from a sample volume and compare ReadFileDataRuns against the buffer-based call. They should give identical runs and NtfsDataFound, both for the default stream and for a named stream. The test should also confirm the caller's buffer is unchanged after the call, and that a buffer failing the file-record check gives empty results.